Dense patches chain two filter stages per voice, for example "24DB LP" followed by "RBJ LP", with left and right each filtered as a pair. Today each stage runs its own pass over the period, one stage after the other. So the second stage's recursion sits idle while the first stage's recursion waits on its own feedback. The filter designs should let two chained paired stages run in a single loop when they can. The output must stay exactly what the sequential path produces, including the guards on non-finite or denormal output.

Each filter design in this file already runs its kernel in SIMD lanes for a left/right pair through `LanePeriodPair`. It falls back to the base `FillPeriodPair` when the pairing doesn't hold. `TButterworthFilter1` and `TButterworthFilter2` keep a second-order `section_`, and `T24DBResonantLPFilter1` keeps a `k_` kernel. The base `TDSPFilter` is gaining a virtual `FillStagesPair` that returns false by default and a `LaneSection` hook that returns null. It is also gaining a `LaneStagesPair` template that joins stage one's kernel and stage two's section into lanes and steps both in one loop. Each design still has to opt in.

For each design here I override `FillStagesPair` and forward to `LaneStagesPair` with its own kernel member and `context_->samplesPerMs`. The Butterworth types are pure single-section designs, so they also override `LaneSection` to return `&section_`. That lets them serve as stage two. `T24DBResonantLPFilter1` can only be stage one, because it is not a single second-order section. Leaving its `LaneSection` at null keeps the template from fusing it as a follower.

I don't fall back inside `FillStagesPair` the way `FillPeriodPair` does. The contract is that false means nothing ran, and the caller then runs the stages in sequence. The template refuses when the period is longer than its buffer, when the classes or contexts don't match, or when either follower has no section. The guard case matters most. When stage one's probe or state trips, stage one's output has to be zeroed and its filter reset before stage two hears it. Stage two's state has to stay untouched until the end so it can rerun on the guarded middle buffer. A test should check that fused and sequential output are bit-identical. It should cover normal input, a non-finite input on one side only, mismatched types, and a null `LaneSection`. The RBJ file gets the same overrides, and the biquad file gets only the `FillStagesPair` override.